Purchase statistics read each purchase's total and amount paid in a way that quietly turns an amount beyond what money holds, such as a restored or served 1e13, into 0. The report's totals then come out wrong with no warning. An amount that cannot be held should fail the sum, not vanish from it.

Right now buildReport reads "total" and "amountPaid" from each purchase row with Money::parse. That call reads a missing, empty or unreadable value as 0, and it does the same with a value too large for money. The out-of-range amount therefore drops out of purchaseTotal and out of the paid sum, and the line total is wrong too. The statistics provider already has a private helper, summed, that falls back to StoredAmount::read so that such an amount raises AmountError. I'd rather not copy it here. Instead I'm putting a shared Money::parseHeld on Money and switching this report, the sales report, the ledger and the provider over to it, so every summed amount follows the same rule.

Under the new rule, text is read exactly to the last digit. Null or non-numeric values still count as 0, while a value beyond what money holds throws. Zero written as "0.0" or "-0" has to read as plain 0 and must not throw. A test should check that parseHeld matches parse for every value money can hold, and that it throws AmountError where StoredAmount holds text that money cannot. Callers such as the dashboard charts probably need a failure path so an error does not leave a spinner turning for ever.